When impulses are queued in a stop, the test only checks that one more count report arrives after the existing ones. It should instead check that the stop's count is the final report and that exactly one report is marked final, so duplicate or misplaced final reports get caught.

Right now the test records how many impulses the manager holds, calls queueImpulsesInStop, and waits until the list grows past that number. That passes as soon as any report arrives. It could just as well be one more keep-alive tick, and it says nothing about whether the stop's report carries the final flag or whether some other report was wrongly marked final. What I want pinned down is that the count coming from the stop is the final one, and only it. So I drop the before snapshot and wait with QTRY_VERIFY_WITH_TIMEOUT until impulses().last().final is true.

After that I count the final flags across all reports with std::count_if and require exactly 1, which needs the algorithm header. The existing checks stay as they are: code 0, a positive count below 200 * 20, and no drop from the report before it. If the manager can emit more reports after the final one, waiting on last() could time out, so that ordering probably needs a look.